Font choices are scattered across the forms. The editor dialogs call their own EditorFonts helpers, and Game_Screen builds its Arial, Narkisim and MS Sans Serif fonts by hand. Each form should ask one shared place for a font by family, size and weight, so the look stays consistent and easy to change.

Today MapEditor and Load_Files call EditorFonts::dialog() for the form font, and MapEditor calls EditorFonts::map() for the map text box. Game_Screen has its own local captionFont() and valueFont() helpers. valueFont() looks up Narkisim through QFontDatabase and falls back to a bold serif. Game_Screen also makes a bold copy of the caption font for the lives count and builds a 13.5-point MS Sans Serif font for the ending label. The same family-and-size recipes are written out in several places, and the editor helpers are named by purpose, not by what they are. I'll route everything through one Fonts module with calls named by family: msSansSerif(8), courier(9.75), arial(9.75, bold) and narkisim(14.25). Each call site then states its face and size.

In MapEditor this is only the include and two calls. The point sizes must match what EditorFonts returned; I still need to check that helper's body to confirm 8 and 9.75. The Narkisim fallback and the 650 weight have to move with it, and so does the style hint on each font. Once EditorFonts has no users left it can probably go. A test should check that each Fonts call returns the expected point size and bold flag, and that narkisim still gives a usable serif font when Narkisim is not installed.